The room agent can only reach its broker over plain MQTT: `--broker` accepts nothing but `mqtt://HOST[:PORT]`. Venues whose broker listens only for TLS cannot run the agent at all. The agent should accept `mqtts://HOST[:PORT]` (default port 8883). A new `cafile` setting, available on the command line and in the configuration file, should name the CA certificate that signed the broker's certificate. Without it, the agent uses the system store. Setting a CA file for a plain broker should be a clear error. The venue name should also become optional, defaulting to "default". The room stays required.

Today `Apply` handles the `broker` key by parsing the value itself. It builds a `QUrl` in strict mode and rejects anything that is not valid, has a scheme other than `mqtt`, lacks a host, or carries a path or user info. It then stores `host` and `port`, with the port defaulting to 1883. There is no notion of TLS anywhere in `AgentOptions` parsing. `ParseOptions` also insists that both venue and room are non-empty, so a missing venue is fatal.

The new venue client needs the same broker URL rules, now with `mqtts`. I would rather not duplicate the URL validation in two places. So I use `bus::ParseBrokerUrl` from `bus/venue_client.h`, which returns an optional `BrokerAddress` carrying host, port and a tls flag, and fills an error string on failure. `Apply` just copies host, port and `tls` into the options and returns that error text unchanged. A small extension of the inline `QUrl` check would work for the agent. But it would drift from what the venue client accepts, and operators would see different messages for the same bad URL.

`cafile` becomes a known key, added to `kKeys`, so it works both as `--cafile` and as a `cafile = ...` line in the file. `Apply` only stores it in `caFile`; the file is not read here. Whether it is a CA certificate is up to the MQTT client when it connects. The check that a CA file goes with an `mqtts://` broker belongs in `ParseOptions` after every setting is applied, not in `Apply`. That way the order of `--broker` and `--cafile`, or a file value overridden by the command line, does not matter.

For the venue, the help text now says it defaults to "default". I need to make sure the `AgentOptions` member actually starts with that value, probably in its declaration. Then the final check only requires the room, with a message that names `--room NAME`. The help text also has to describe both schemes with their default ports, and the new CA option. Outside this file, `main` must pass `tls` and `caFile` into `bus::MqttSettings`. It should also report TLS or reachability failures, saying each reason once and keeping on trying.

Tests should pin down the following:
- `mqtts://HOST` yields tls with port 8883, and `mqtt://HOST` still gives 1883 without tls.
- A URL with user info or a path is still refused.
- `cafile` together with an `mqtt://` broker fails, whichever order they are given in, and is accepted with `mqtts://`.
- `cafile` is read from the configuration file.
- Omitting `--venue` parses successfully with the default name, while omitting `--room` fails with the new message.